When the database server stops answering during login, the login dialog freezes. The check that any users exist and the lookup of the typed user in USUARIOS both run on the window's thread, so the wait window's Cancelar cannot end them. The user is stuck until the connection gives up. Both reads should wait off the window's thread, as other database reads in the program already do, so that Cancelar ends them promptly. A cancelled login must leave the session as it was and write nothing, and the same login must succeed once the server answers again.

Right now `UserExists` counts USUARIOS, and `Confirma` selects the rows whose `UPPER(USU_LOGIN)` matches. Both use a `TQuery` on `conexao(m_db)` directly on the caller's thread, which is the dialog's. While `q.Open()` blocks on a silent server, nothing else runs, so the wait window's Cancelar can't act. That is the whole cause. The password logic is fine, but the reads sit on the wrong thread.

The project already has a way to run work against the session's connection off the window's thread: `TTrabalhoBanco::DaSessao(...).Executa(...)`, which I'll pull in through `conexaopropria.h`. I'll use it here rather than invent something. A statement timeout would only bound the wait and wouldn't let the user stop it. Pumping events around the open call would not help, because the open call itself blocks. Routing through the same helper should give the login the same cancellation behaviour and message as the other reads. Its exact contract on cancel, whether it throws and with which message, still needs a look so I know how it reaches `Confirma`'s caller.

For `UserExists` the change is direct: the lambda builds its own `TQuery` on the connection it's handed and returns the bool. For `Confirma` I can't keep iterating the query on the dialog's side, because the query lives with the worker's run. So the lambda copies each matching row into a small plain struct and returns the list. I keep two forms of the password, the `AsString` value that `confereSenha` compares and the raw `FieldByName(...).toString()` value that goes into `m_senhaLida` for the guarded rewrite later. They can differ because of CHAR padding, and mixing them would break that guard. The active flag is computed inside, with the same trimmed "N" test. The lambda captures `login` by value so nothing on the dialog's stack is touched from the other thread. The explicit `q.Close()` goes away because the query ends with the lambda.

The loop after the read keeps its meaning. It walks every returned row, skips the ones whose password doesn't match, takes the first that does, and breaks. An empty list still leaves `achou` false. `confereSenha` stays on the dialog's side, so `formaAntiga` is set as before. Only the read moves. I leave the session updates and the log writes that follow as they are. A cancelled read ends before any of them, so a cancel cannot change `m_sessao.CodUsuario` or write to USUARIOSLOG.

The dialog's first read is probably reached through something like `UsuariosExistem`, which I should confirm goes through `UserExists` or through this same path. Otherwise the dialog would still freeze at open even with `Confirma` fixed. Any other direct USUARIOS reads in the login path deserve the same check.

The test needs a real Postgres behind a relay that can stop answering. It should insert one active user with a hashed password, then run both the existence check and `Confirma("ana", "segredo")` while the relay is stopped. For each, it should assert that the result is `MsgLeituraCancelada`, that the run is marked cancelled, and that it ended well under the relay's own 40-second cut (20000 ms gives room on a loaded machine). It should then check that the session's user code is unchanged and USUARIOSLOG is still empty. Finally, with the server answering again, the same `Confirma` should return `Aceito` and the session's user code should become 1.